The platform error classes and the file list widget still carry Delphi-style names: the E prefix on EInOutError and EConvertError, the T prefix on TOvoExplorerView and TEditCharCase. These clash with the project's C++ naming. They should get plain, descriptive names so that callers and tests read naturally.

Right now the platform layer throws EInOutError from its errno mapping, from raiseReadBeyondEnd and from setCurrentFolder. Those throws produce messages such as "I/O error 3", "File access denied", "Disk full" and "Read beyond end of file", each with an error code. The explorer list is TOvoExplorerView, its case setting uses TEditCharCase, and its getter is spelled CharCase(). I'm renaming EInOutError to InOutError, EConvertError to ConversionError, TOvoExplorerView to FileListView and TEditCharCase to LetterCase, and lowering the getter to charCase(). I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Behaviour stays the same: the messages, the errorCode values and the Exception base are untouched. What has to change is every throw, catch and EXPECT_THROW. That covers the folders test, the explorer view tests, the inOutMessage helper, the constructor's catch of a vanished current directory, and the header comments. Anything else that still uses the old names needs a grep. The existing tests should keep pinning "I/O error 3" and error code 3 under the new type.